An image run checks the image's length before it writes each chunk, but another process can still cut or extend the image between that check and the write. The write then goes to the chunk's own offset. A cut image grows back to full length with a hole of zeros, where the digest expects the drive's bytes. The same kind of cut can happen while a resume compares the drive with the partial image. Whenever this happens, the run should stop with the "image changed" error, leave the checkpoint where it was and never refill a cut image with zeros.

Today the imaging loop in `create_image` reads `image.length()` before each chunk and stops if the length differs from what it has written. It then writes the chunk at its position. The comment over that check names the danger itself: a cut would be grown back over by the write. Checking first cannot close the gap, because nothing stops another process from acting in the instant between the check and the write. A positioned write past the end silently extends the file with zeros. So a cut made in that window goes unnoticed, and the checkpoint then vouches for bytes that are not on disk.

The fix I want is for the write itself to follow the file's actual end. That means appending the chunk rather than writing it at its offset, and then looking at the length right after the write with an exact comparison (an `expect_length` helper). If someone cut the file to L, the chunk lands at L and the file becomes L plus one chunk. If someone extended it, the chunk lands after the extension. In both cases the length no longer equals what the run has written, so the run stops before it stores that chunk's checkpoint. Checking more often, or checking twice, would only shrink the window. The recovery copy into a temporarily named file has the same weakness, so it should append too and compare the final length before naming the file.

There is one benign case. If the other process sets the length to exactly what the run had already written, the append lands where a positioned write would have gone, the length check passes, and the run should finish with a correct image. The tests must accept that case as a success, not demand an error.

Resume has its own window. `verify_drive_matches_prefix` reads the image while it compares it with the drive, and today a short read there becomes a generic UnexpectedEof I/O error. At that point the image was known to be at least as long as the prefix, so a short read means someone cut it, and it should report `image_changed`. If hashing the prefix fails, I should look at the length again and prefer "changed" when the image has become shorter than `resumed_from`. Before `set_length(resumed_from)` trims an unconfirmed tail, I need to check the length again with `expect_length_at_least`. Otherwise a file cut below the checkpoint would be grown back with zeros. A cut that only eats into the unconfirmed tail harms nothing the checkpoint vouches for, so that resume should simply succeed.

For tests, I will use the write-cut support to fire during the nth chunk's write, setting the length just before the chunk lands. The cases are a cut to nothing, a cut short, an extension, and the length it already had. Each test should assert that the hook fired exactly once. Outside the benign case, it should check that the run error text is the configured image-changed text with the path, that the file size is the left length plus one chunk, and that the kept checkpoint still records the bytes of the chunks before the nth. I will run this in the test folder and, when available, on exFAT through FUSE, since append behaviour there may differ.

For resume, a reader that cuts the image on its first read covers the compare. It should be run both with and without an appended tail. The test should expect the changed message, the file left at exactly the cut length, and no new checkpoint stored. When the cut stays at or above the two confirmed chunks, the test should expect success and the full expected image.